Reading a model in a child process is slower than it needs to be. For a small file, much of the wait is the reader program starting up. For a large file, the program only makes room for the result after the child has finished. There is also no guard against a reader program left over from a different build of the loader, and that program could read the file differently from the main program. Small reads should not pay for start-up. The program should learn the mesh sizes early, while the child is still converting. A reader from another build should never be used.

Right now `ReadStep` and `Serve` get only a `Report` callback, and the child talks to the parent only through progress frames, an out-of-memory note, and the final done frame. The parent therefore learns how big the meshes are only when the result is complete in the shared file. It cannot prepare anything while the child works. On top of that, whenever `run` uses the reader program it starts it fresh, so even a tiny read waits for the process to start. Nothing checks that the program on disk was built from the same reading code.

My plan is to add a second callback, `Announce`, that carries a `SceneTransfer::Shape`. It goes beside `Report` in both `ReadStep` and `Serve`, and on the child side it becomes a new frame type. The child sends that frame only when `SceneTransfer::worthPreparing` says the shape is worth it. For start-up I'll add `startSpare(stamp)`, which launches a reader ahead of time. The alternative would be to keep a reader alive inside `run`, but that still leaves the first read paying for start-up. I'd rather let the program call `startSpare` early, through `ModelLoader::startSpareReader`.

Build identity becomes a `QByteArray` stamp given to both `run` and `serve`. `ModelLoader` builds it from `__DATE__`/`__TIME__`. A reader whose stamp doesn't match refuses at start, probably right after its greeting frame, using a distinct exit code. Both stamp parameters default to empty so that existing callers still compile. `startSpare` should do nothing when reading in a child is off, when the program is missing, or when a reader is already waiting.

Every `ReadStep` lambda and `serveRequest` will need the extra parameter. Tests should check three things: a stamp mismatch falls back instead of reading; announced shapes arrive before the done frame; and a spare reader is used once and then not started again while one is still waiting.